On the scale images, labels under the first and last slots can spill past the left or right edge of the frame, so they end up cut off or touching the border. End-slot labels should stay fully inside the frame. Separately, the "no time signature" entry on the time-signature scale shows a short hyphen, which reads poorly next to the fractions; it should be a proper dash.

At present drawPixelLabel centres each label on its slot: it measures the text with pixelTextWidth and starts drawing at the rounded value of centreX minus half that width. For slots near either end, a wide label centred that way begins before the image's left edge or runs past kScaleWidth on the right. I want to keep centring as the default and only shift when needed. So I clamp the left position to a 3-pixel margin on both sides: no less than 3, and no more than kScaleWidth minus 3 minus the width. That needs std::clamp, so <algorithm> has to be included. An edge case is a label wider than kScaleWidth minus 6. The upper bound would then fall below the lower one, which std::clamp does not allow, so I should check that every label fits. A test should draw the end slots and confirm that no label pixels land in the outer 3 columns.

On the time-signature scale the first entry in kSigs is a plain "-". I want an em dash, "\u2014", instead. That string goes through drawText with the font set, not the pixel face. I still need to check that those fonts have the glyph and that the source encoding handles the escape.